The mask-shapes test suite also holds a test of how vector sprites tile when drawn. It builds a vector sprite by hand and watches draws through a global frame observer. Vector sprites are now loaded from real data and drive the shape built-ins, so vector drawing is being reworked. That one test ties the mask suite to vector drawing internals and to the vector animation header. The mask suite should cover only mask and collision-shape behaviour and should build without that header.

The test VectorTilingStepsByTheTileFromTheWrappedStart creates a CSprite of kind SPRITE_KIND_VECTOR with hand-set frameCount, width, height and xorigin. It installs a lambda in g_VectorFrameObserver and calls DrawTiled with xscale -1. It then expects three copies at x 5, 15 and 25 within 1e-4 and y 3. It also checks Math_WrapF(-3, 10) as 7 and Math_WrapF(-3, 0) as -3. It is the only reason this file includes Animation/Animation_Vector.h. It has nothing to do with masks; it sits here as a tiling check.

Other tests now build vector sprites with the data-file writer and load them through LoadFromChunk. A hand-assembled CSprite that skips loading probably no longer matches how vector sprites are set up. The observer hook is also probably changing as the shape built-ins gain real drawing. I could rewrite the test around the writer, but a tiling test still would not belong in a mask suite. So I am taking it out of this file and dropping the include with it. Function_Math.h stays, and I still need to check whether the rest of the file uses it.

Two kinds of coverage go with this test. One is tiling with a negative scale, where the first copy steps back from the wrapped start. The other is Math_WrapF returning its input when the divisor is 0. I need to check whether either is tested elsewhere. If not, it should be re-added in a vector-drawing or math test rather than lost. The remaining mask tests, such as AutomaticModeTrimsOwnEntriesAndSharedMasksTakeFrameZero, stay as they are.